The settings dialog never shows the program's picture. The player loads it into its picture object only when the dialog opens, which is later than the view reads it, so the top of the dialog stays empty. When a picture does get through, it is decoded by the toolkit rather than by the project's own image decoder, and it is not pinned to the top left corner. The dialog should show the program's picture at its intended size, at the top left inside the border, decoded the same way the rest of the program decodes images.

Right now the SettingsView constructor builds the window and the vertical box, then right away calls AddPicture(content.picture) and packs the result at the top of the box. AddPicture pushes the bytes through a GdkPixbufLoader and scales the pixbuf to a hard-coded 410 x 148. If decoding fails it writes a log line with the GError message, or "no image". The handler's OnInitDialog only runs later, in Run(), just before Deliver(). The player's dialog is going to load the program's picture there, into its picture object, and fill the content's picture field at that point. So the constructor sees an empty vector, AddPicture returns nullptr, and nothing is shown. That timing is the real reason the picture is missing.

My fix is to stop reading the picture in the constructor. I'll keep a reference to the content (m_rContent) and the box (m_pBox), and add the picture in Run() after OnInitDialog and Deliver() have run. The box already holds the display frame and everything below it by then, so packing alone would put the picture at the bottom. I'll follow gtk_box_pack_start with gtk_box_reorder_child to position 0. I could ask the handler to fill the content before the view is built, but the header's contract reads better the other way: the content is read once OnInitDialog has run, so the handler can still fill it there. Holding the content by reference means it has to outlive the view. The handler owns it and hands it to the view, so that probably holds, but I'll check where Run() builds the view.

For decoding I'll switch to DecodeImage, so the dialog accepts exactly the same image files as the program's own picture object, and a failure logs DecodeImage's error text. DecodeImage gives an RGBA buffer. I'll wrap it with gdk_pixbuf_new_from_data using alpha, 8 bits per sample, and a rowstride of width * 4. That pixbuf does not copy the data, so the optional Picture has to stay alive while the pixbuf is in use. That works here: gdk_pixbuf_scale_simple makes its own copy, the image keeps that scaled copy, and I unref the wrapper before the function returns. The target size moves to shared constants, kSettingsPictureWidth and kSettingsPictureHeight, so the view and the tests agree on 410 x 148.

Placement matters too. In a vertical box with default alignment, a 410-pixel image would be centred across the dialog's width. I'll set halign and valign to GTK_ALIGN_START so it sits at the top left inside the border. The header documents that spot as (10, 10). I'll confirm that the window's border width really gives that offset and isn't just assumed.

Edge cases: empty bytes still return nullptr without a log line, because "no picture" is a normal case and not an error. Undecodable bytes log and leave the picture out, and the rest of the dialog is unaffected. On the dialog side, a picture that fails to load throws out of Run, but that belongs to the handler, not to this view.

To test this, a process test on the virtual display should decode the embedded resource itself and check that it already has the expected size. Then it reads window pixels at offset (10, 10) for the corners, the centre and a few inner points, and compares colours within a small rounding tolerance, retrying until the dialog has drawn. It also checks that the dialog's background begins just past the right edge. A dialog-logic test should pin down that opening the dialog fills the content's picture from the picture object, leaves it empty without one, and throws on a broken resource.